When a text file is too large to fit in memory while it is read or saved, the file layer reports it the same way as a malformed or unreadable file. The user interface decides what to say and what to keep by the kind of error. So it cannot tell these cases apart, and a memory failure is presented like bad input. Running out of memory while loading or saving a file should be recognisable as a failed allocation. The user should then get the usual "not enough memory" explanation, and the message text should still name the file.

Today, memory failures in the file code all end up as ordinary file errors. SPameti wraps an operation and turns std::bad_alloc and std::length_error into ChybaSouboru with the text "nedostatek paměti". In NactiTextovySoubor, a bad_alloc from PrectiVse becomes nelze("načíst", "nedostatek paměti"). Any ChybaSouboru coming out of DekodujRadky is rewrapped with the file name. UlozTextovySoubor does the same for ZakodujRadky through nic(). By the time anything reaches the user interface it is a plain ChybaSouboru, just like an encoding problem or a missing file.

The error header now has ChybaPametiSouboru, derived from ChybaSouboru. ChybiPamet counts it as a failed allocation, and TextChyby(const std::exception&) then gives the "not enough memory, earlier data unchanged" sentence. So the file layer only has to throw that type wherever it currently reports lack of memory. Because it derives from ChybaSouboru, callers that catch ChybaSouboru keep working. I prefer this to letting std::bad_alloc escape raw: the exception's text keeps naming the file, and the read and save functions still throw only file errors.

The wrapping is where care is needed. The reader and the saver catch ChybaSouboru and rethrow a new ChybaSouboru carrying a file-specific prefix, and that rethrow would slice the memory kind away. I add a catch for ChybaPametiSouboru before the ChybaSouboru one, since a derived type has to come first. In NactiTextovySoubor I keep the existing wording by taking the text of nelze("načíst", "nedostatek paměti") and building a ChybaPametiSouboru from it in a small chybiPamet lambda. Both the PrectiVse bad_alloc path and the DekodujRadky path use it. In UlozTextovySoubor I wrap e.what() through nic() in the same way, so the save message reads exactly as before and only the type changes. The what() strings stay the same, which matters because tests compare against the file layer's own text.

There is also a naming collision. This file has TextChyby(int), which turns an errno into Czech, and the header now declares TextChyby(const std::exception&) for the user-facing message. They would overload, but one name for two quite different jobs invites mistakes. I rename the errno one to PopisErrno and update every call here: stat, open, fstat, the read error, ELOOP from KonecOdkazu, lstat, and the Selhani::Chyba helper. Other callers of the old errno function, if any exist outside this file, still need a look.

A few edge cases. The DekodujRadky catch relies on the decoder's memory failures arriving through SPameti as ChybaPametiSouboru, which they now do. A decoding error that has nothing to do with memory still takes the ChybaSouboru branch unchanged. Errors thrown after the encoding step in UlozTextovySoubor, such as Selhani's, keep producing plain ChybaSouboru, which is right because they are not about memory.

Tests should pin down a few things. A bad_alloc or length_error inside a SPameti-wrapped step should surface from NactiTextovySoubor and UlozTextovySoubor as ChybaPametiSouboru. Its what() should still name the file with the same wording as before. ChybiPamet should be true for it, and a non-memory decoding failure should still be a plain ChybaSouboru. Existing tests that expect the file layer's own message text should keep passing unchanged.